The asteroid impact calculation exists twice: the command line's values code repeats the same sequence of formulas the window runs (energy, explosion ratio, asteroid momentum, Earth momentum, momentum after, day length, new days), and the comment says it must stay "in the same order" by hand. Any change to one copy risks a drift where the CLI and the window fail at different steps or give different numbers. I want one shared impact calculation in the physics code that both can use. The window must still be able to show each result before a later step fails, and it must be able to choose the Earth's momentum model.

Today impactValues in the CLI values code builds an ImpactValues struct itself. It calls impactEnergy, explosionRatio with referenceExplosion, asteroidMomentum, momentumAfter, dayLength and dayAfter twice, then adds the two force factors. The window probably does the same steps inline, interleaved with displaying each field. The only thing that keeps the two in step is the header's promise of "the same formulas in the same order". That is fragile, because a throw from checked math (EOverflow, EZeroDivide) has to surface at the same step in both.

I'm putting the calculation in the physics header as impactOnRotation. It returns an Impact struct that holds every intermediate value, including mc2 and T, which the CLI currently drops or keeps local. A plain function returning the struct would not be enough for the window, which shows partial results before a failure. So the full overload takes an ImpactHook, called after each ImpactStep (Energy, Ratio, AsteroidMomentum, EarthMomentum, After, DayLength, Days) with the struct filled so far; later fields stay zero because it starts as Impact v{}. The Earth's momentum is a callback, EarthMomentum, that receives wholeEarthMomentum(). This lets the window substitute the layered model without a liquid core, and any work or failure in that callback happens before the EarthMomentum step, after the asteroid's momentum, whereas the CLI today gets its Momento before impactValues starts. Prograde and retrograde share the Days step: if the retrograde dayAfter throws, the hook never sees the prograde day. That needs a check against the window's current behaviour.

The convenience overload takes a fixed Momento and a no-op hook. ImpactValues then derives from Impact and adds factorR and factorD, and sweepRows moves to earth:: in the same spirit. A test should pin the start-up values (3.6, 50, 21200, whole Earth) giving prograde.hours formatting as "23.848796". It should also check that the hook sees the steps in order with later fields still zero.